Printing the sold-cards report for a whole bank, which can run to thousands of cards, leaves the validation window frozen with no sign of progress while the print preview draws every page before it appears. The user cannot tell how far along it is and cannot cancel it. The preview should report how many pages have been drawn out of the total as it goes. A stop requested during that first drawing should close the preview before it ever shows, and nothing should be printed.

Today `preview` builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls `paintReport` and records whether it painted. The dialog draws all pages once before it shows, and draws again when the user prints, and none of those drawings can report progress or be interrupted. I am keeping the two-argument overload and having it forward to a new one that takes a progress description: a step size, a step callback and a stop query. When the preview handler is set it still takes the report and returns before any of this runs.

Only the first paintRequested is the preview's own drawing, so I track a `first` flag. That drawing goes through `paintReport` with a per-page callback. The callback reports every `pagesPerStep` pages, but not on the final page, and after each report it checks for a stop. Once all pages are drawn, if nothing stopped it, I report total/total. Later drawings, including the actual print, stay plain. If a step size of zero or less is given, no intermediate steps are reported. The header's claim that a one-step report says nothing probably relies on callers checking this. I still need to confirm that the full-report step fires even for short reports.

When a stop happens inside paintRequested, the dialog is not showing yet and exec is running. So I set WA_DontShowOnScreen and queue a reject, and after exec I also return if stopped, so that no PDF check runs. I need to check that `paintReport` accepts a callback which can end drawing early. Tests should verify that the gauge advances, that a stop leaves no preview shown, and that the locked window is given back afterwards.